Our JSON parser builds the full tree for any text it is given, and nothing limits how much memory that takes. A project file with a huge list, or one very long string, can use as much memory as the text asks for. Loading a collage also builds top-level entries the loader never reads, and keeps the whole cell dictionary in memory at once. I want a parse that stops with a clear "too large" error once it passes a caller's limit. Unwanted top-level entries should still be checked for errors but not kept. The cell dictionary's entries should go to the loader one at a time.

Today `parse` resets the depth and cursor, calls `scanValue`, and checks for trailing garbage. `scanRestOfArray` puts each element in with `array.emplace_back()`, and objects and strings are built the same way, with no accounting at all. The only limit on hostile text is the nesting ceiling. So a flat list of a hundred thousand zeros, or one string of a megabyte, is built in full. Collage loading goes through `collageFromJsonData`, which builds the full dictionary before it looks at a single key.

I plan three things, and each needs a test that pins down its contract. First, a memory budget, where every allocation is charged before it is made. The check has to avoid overflow: fail if the running charge is already over the budget, or if the new bytes are more than what is left. A refused charge must not be added, so the reported charge never goes over the budget. Lists grow by doubling and are charged for the new capacity before they reserve it. Strings are charged before they are scanned. That way one long string fails before it is built, instead of being counted after it already exists. The test builds the zeros list and checks three things. Without a budget, the charge is at least a hundred thousand times `sizeof(JsonValue)`. Under a one-megabyte budget the parse fails with exactly `{13, "Input too large"}`, and the charge stays within the budget. A one-megabyte string is refused under that budget and accepted under three megabytes. The counters must reset at the start of each parse, because the test reuses one parser.

Second, a filter on top-level keys. A member it rejects is still scanned, so broken or too-deep text is still refused, but nothing is kept or charged. A discarded list scans each element into the same single slot instead of growing. The filter applies only at depth 1, so a nested key with the same name as a dropped one is kept. An edge case I must hold to: the innermost error from a dropped member has to match what a plain parse reports. The test compares the first error across trailing commas, bad escapes, leading zeros and unbalanced brackets. It also checks that 600 levels of nesting inside a dropped member still give code 7. A two-hundred-thousand-element dropped list must leave the charge under 4096.

Third, a member receiver. The receiver is asked about each top-level key. If it accepts and the value is a dictionary, each member is parsed, handed over, and charged by the amount the receiver returns, not by what parsing it took. The parsed object keeps an empty dictionary under that key. A nested "cells" must not go to the receiver. A top-level value that is not a dictionary stays where it is. The receiver may still have been asked and cleared its members, and the test checks that nothing arrives.

I chose the receiver over parsing everything and splitting it afterwards. Splitting afterwards would still hold the whole cell dictionary at its peak, and the budget would count all of it. The filter keeps validation strict, so a corrupt file is still treated as corrupt.

Outside the parser, the collage factory gets a list of design keys for the filter and a cell-entries receiver. `collageFromJsonData` takes a budget and reports the charge. Collages then read their cells through the receiver instead of the dictionary, which probably needs changes in each collage type's property reader.